Opening a large font file is slower than it needs to be. Validation reads the file at scattered offsets, a few thousand times, and every one of those reads today costs two system calls: a seek, then a read. On Unix-like systems the same work can be done with one call per read. I want the positioned reads in the file stream to cost one call where the platform allows it. Error reporting must stay as it is: an OS error message for a real failure, and "it ended early" for a short read.

Right now every read in RcfFileStream goes through QFile: file_.seek(offset) and then file_.read(). That happens in three places: readAt, which does the scattered structure reads during validation, advance, which fills the sliding window for the hashing pass, and finish, which probes one byte past size_ to see whether the file grew. Each of them pairs a seek with a read. readAt and advance also work out failure_ inline from file_.errorString(). Because validation makes thousands of small reads, the seek is a real share of the per-read cost.

I'll move the positioned read into one private helper, readFile(offset, count, dst). It returns the number of bytes read, which can be fewer than count at end of file, or -1 with failure_ already set. On Q_OS_UNIX it loops pread on file_.handle(). It retries on EINTR, stops when pread returns 0, and on any other error sets failure_ from strerror(errno). Elsewhere it keeps the seek-and-read path and fills failure_ from file_.errorString(). I'm not switching to file_.map(), and I'm not adding read-ahead buffering to QFile. Both change memory or caching behaviour. pread keeps the access pattern as it is and only drops a call. pread also leaves the file offset alone, which is harmless here: each caller passes its offset explicitly, so nothing depends on where the cursor is.

Callers then split their error handling. When readFile returns -1, failure_ is already set. When it returns a count that is non-negative but short, the caller sets "it ended early". readAt has to follow this too: before, a short read reported file_.errorString(), which was probably empty. In advance, the window shrinks to kept plus max(got, 0), as before but with int64_t. In finish, the one-byte probe goes through readFile with a uint8_t, and the file counts as longer only when the result is positive. A -1 there means "not longer", as before, though readFile now also sets failure_. The helper also needs a declaration in the header, plus the cerrno and unistd.h includes, the latter behind Q_OS_UNIX.

Tests should cover four things. A normal open should hash and validate exactly as before. A file truncated under the stream should give "it ended early" from both readAt and advance. A file that grows after opening should be caught by the probe in finish. Reads that end exactly at size_ should not be treated as short. The non-Unix branch needs at least a build check.